The tabu search only crawls when it runs inside its progress window. Each timer event runs a single iteration, so at 30 groups × 8 weeks the planner gets about 20 iterations per second, even though one iteration takes only a few milliseconds. Most of the time the planner gives the search is wasted. I want the search to compute for most of each timer period while the window stays responsive. I also want a benchmark that measures the pace the planner actually sees. Runs must pass through the same plans and end on the same one, whatever the pace.

Today Run hands window.RunLoop a callback that does one Iteration and reports whether to continue, which is true unless the quality reached 0.0 or TimeoutReached. The progress window's timer fires every 50 ms, so the search does roughly 20 iterations a second whatever an iteration costs. The existing benchmark measures only the cost of one bare Iteration, with a target under 3 ms at 30 × 8. That tells us little about what the planner experiences. The gap between those two numbers is the whole problem.

The fix in the optimizer is to let one timer event run iterations until a budget of about 40 ms has passed. It always runs at least one, and it stops at once when an iteration ends at quality 0.0 or past the time limit. The budget is timed with its own monotonic clock, separate from the time-of-day clock that drives the time limit. Tests can then inject a deterministic pace clock. The "always at least one" rule and the early exit matter: the pace must change only how many iterations one event runs, never which ones. Existing run tests that count iterations per event will shift, for example 40 iterations after ten events instead of 10. A new test should pin down that the one-per-event and the 40 ms paces pass through identical plans and end on the same one.

In this benchmark I add a paced measurement that mimics the window. It calls BeginSearch on a 30 × 8 plan after RandomRestart, then sleeps until each 50 ms tick and calls TimerStep. It runs for three seconds of wall time and reports iterations per second of elapsed time, iterations per event, the event count, and the current and best quality. A timer that fires late fires only once at its next tick. So after each step I skip every tick that has already passed instead of firing a burst to catch up. The period comes from kProgressTimer times ten, which I am taking to be hundredths. I still need to confirm that constant's unit.

Edge cases: TimerStep may return false early, at quality 0.0 or on the time limit. The loop breaks then, and EndSearch still runs. The event count can be zero, so I guard the division with std::max(events, 1L). The new header comment states the target of over 500 iterations per second, against the 20 that one iteration per event gave. The run goes after the Google Benchmark table, so its line prints with the other summary figures.